Several COBOL conditions and computations can never succeed, whatever the data, yet they are not refused when the statement is validated. Examples are NULL compared with anything but a pointer (A = NULL, NULL < AMT), LENGTH OF compared with text, a literal string, an edited item, a group or a figurative constant, and arithmetic such as ZERO * ZERO or ZERO - LENGTH OF AL. They should be refused at validation with the usual type error (ZEMT0013E) and write nothing. Close cases that can succeed, such as LENGTH OF AL = 5, COMPUTE A = ZERO * 2 and A = ZERO, must keep working.

In analyzeComparisonOperators, a comparison where either side is a pointer is converted to the pointer's type. Otherwise, for COBOL, the code goes on to the floating-versus-decimal handling. Nothing in that path stops NULL from meeting a non-pointer. Nothing stops a machine integer either: LENGTH OF has kind TD::Char or TD::UnsignedLongLong, and it can meet an operand that has no numeric form. Such a statement probably gets past validation and fails only later. That is the wrong moment, because the failure does not depend on the data. The earlier test for impossible moves follows the same rule.

I will refuse these cases during analysis and throw EE_Exception::UnexpectedType at the offending operand, so the error points at NULL or at the LENGTH OF side. For LENGTH OF I check the other operand. It is refused if it is a figurative constant, a group (services.isGroup), or of a text-like kind: class, alphanumeric, national, DBCS, or any edited kind. A numeric item, a float such as RATE, a numeric literal or a second LENGTH OF still pass. NULL against a pointer is never reached, because the pointer branches come first. Comparisons such as A = ZERO are left alone.

The arithmetic cases, a figurative constant combined with another figurative or with LENGTH OF, are not comparisons. They need a matching check in the binary arithmetic analysis, which I still have to look at. The test runs every refused text and checks three things: the validation result is at least 10000, the error contains ZEMT0013E, and there are no HS_Expr2WriteMemory calls. For each accepted neighbour it checks that validation succeeds and evaluation returns 0.